The failure tests for the output option only check what happens when writing over an existing file that cannot be written. Nothing checks the case where `-o` names a file that does not exist yet, inside a directory the user cannot write to. That run should fail and say "cannot write '<path>': Permission denied". It should create nothing in the directory and leave the file already there untouched. This pins down how the program behaves when it creates a new file.

The parameterized FailedRun test always passes precious() to `-o`. The existing file is the only target it ever tries. The ReadOnlyFileInReadOnlyDirectory case already runs as nobody with the directory at 0755, so the directory cannot be written. But that case measures overwriting a file. Creating a new name goes down a different path, probably making a temporary name beside the target or opening with create. Its error message and its cleanup could differ, and nothing covers them. I'll add a `newFile` flag to FailureCase, defaulting to false, so the existing cases keep their meaning.

When the flag is set, the output path becomes dir_.file("new") instead of precious(). I'll compute this once as `out` and use it both in the arguments and in the expected message "cannot write '" + out + "': " + reason. That way each case asserts the path it actually asked for. A second parameterized suite would duplicate the setup, the nobody handling and the checks afterwards, so a flag is simpler. The new case reuses asNobody, dirMode 0755 and reason "Permission denied". The rest of the test body, whose checks are probably that the precious file is still there with its content and nothing is left beside it, then covers the case. Because of those checks, a stray "new" file or a leftover temporary would make the test fail, which is what the case needs to catch. If the program is out of reach of other users, the existing skip still applies.